When the day model can't be looked at, the drop log says it wrote nothing because the day file changed, even though the file may be untouched. This happens both before the merged copy is written and after it. A user who sees "file changed" looks in the wrong place; the real cause is something like "Access is denied.". The log should give the system's own error when the day file can't be examined. It should say the file changed only when it really did. Every other outcome, and the message for each, should stay as it is.

Right now `DayUnchanged` folds two cases into one false. Either `os.StampOf` fails, or the stamp it returns differs from `sequence.DayStamp`. `WriteTemporary` checks it twice: once before creating the temporary, and once after `WriteMergedModel`. Both times a false result is logged as `text::FileChanged`. So the `Status` from `StampOf` is thrown away, and an access-denied failure reaches the user as a changed file.

I will have `DayUnchanged` take the `Session` and do its own reporting. It keeps the status from `StampOf`. On failure it reports that status through `ReportLastError` with the same `" "` separator that `WriteTemporary` uses. On a mismatch it logs `text::FileChanged`. I prefer this to returning a `Status` plus a bool, because both call sites would then repeat the same branching. The function only exists for these two checks, so logging inside it keeps them alike.

The callers then stop logging that case themselves. Before the copy, a false result simply returns `NotWritten`. After the copy, the short-circuit `!status.ok() || !read || DayUnchanged(...)` means `same` can only be false when the write succeeded, the read succeeded, and `DayUnchanged` has already logged. So the tail keeps `Unreadable` for `!read`. It reports `status` only when `same` holds, which covers a write failure or a failed `TakePermissionsOf`. When `same` is false it adds nothing, so nothing is logged twice. `DropTemporary` and the `OutOfSpace`/`NotWritten` result stay unchanged.

The tests should fail `StampOf` at the calls that come before and after the copy. They should expect "Access is denied." followed by the ready line, and no file other than the target touched. The existing changed-file cases should still log `FileChanged`. A refused case with `StampOf` failing at the first call should also expect the error text. The fuzzer now draws its fault from every `Call`, which should reach these paths too.